A recorder thread that sends a record blocks when its queue's ring is full. It waits until the collector makes room. If the collector falls a whole ring behind, for example on a stalled disk or when it is descheduled, the threads doing real work stall on telemetry. Sending should never wait. A sender should always go on, no record should be lost, and each sender's records should still reach the CSV in the order they were sent. The recorder should also report how often this happened.

Today a send is a lock-free push into a bounded ring. The ring holds at most 16384 records, and all the rings of a recorder together use at most 64 MiB. A sender that finds its ring full retries after a short wait, kFullQueueWait. The header comments say "a sender whose queue is full waits for room". In practice this couples worker latency to the collector's I/O. I want to keep the bounded ring as the fast path without growing it or dropping records.

The plan is a per-queue overflow: an unbounded lock-free stack with one allocation per record. The collector takes the whole stack at once and reverses it into push order. It drains the ring first and the overflow after. Ordering is the subtle part. Suppose some records are waiting in the overflow and a later record finds room in the ring. The collector would then emit the later record first. So while anything waits in the overflow, later sends of that queue go to the overflow too, and a waiting counter tracks this. Allocation failure and a closed collector both make the send fail, which matches the "fails once the collector has ended" contract. Closing the queue has to close the overflow as well, and the destructor has to free leftover nodes. I also need a public records_overflowed() count. Its meaning is records that found their ring full or found others overflowed ahead of them.

The existing test asserts that the sender stops at capacity, so it must be inverted. With the collector held, the producer should finish all of its records, and the overflow count should equal records minus capacity. After release, the CSV should have every record, with job ids in send order. The header comments about memory and waiting need rewriting to match.